The latitude/longitude geometry gives wrong or malformed answers near the edges of its domain. For edges whose latitude barely changes, the closest point on a segment can land off the segment, so distances to footprints come out wrong by far more than the geometry allows. Interpolation and closest-point searches across the 180th meridian go the long way round. Moves that pass a pole, or that are given NaN or infinite inputs, can return impossible coordinates. Every answer should be a real place on the globe, with latitude within the poles and longitude in (-pi, pi], or no location at all.

Today GeoFunctionsLatLon computes direct moves with a series and a fixed-point iteration, and falls back to a spherical estimate through MoveOnSphere when that does not converge. Nothing guarantees the shape of what comes back. A meridian move past a pole can produce a latitude beyond pi/2. A move across the antimeridian can leave a longitude outside (-pi, pi]. A NaN or infinite distance, angle or origin just flows through the arithmetic. Interpolate and ClosestPointOnSegment work on raw longitude differences, so a segment from 179.99 to -179.99 degrees is treated as nearly a full turn wide.

The nearly east-west problem is subtler. The foot is probably found through a slope of the segment. When the rise is around 1e-10 rad over a few kilometres, rounding that slope moves the foot off the line by far more than the offsets being measured. A point 0.83 m beside such an edge can then measure well away from 0.83 m. The rectilinear functions show the same symptom in projected coordinates, and the footprint distance inherits it.

I want the tests to measure against GeographicLib rather than against the implementation's own formulas. GeographicLib has no point-to-segment distance, so ReferenceDistanceToSegment does a golden-section search along the InverseLine from a to b. With 100 steps the interval shrinks far below a millimetre, and for segments of a few hundred metres the distance along the geodesic has a single minimum. Test points are placed with BesideSegment, which steps perpendicular off the geodesic at a fraction of its length. That way the expected answer never goes through the code under test. The tolerance is 2 cm, because the implementation treats an edge as straight in longitude and latitude, and the header notes it leaves the geodesic by about that much over 300 m. Both clamp settings are checked, since the unclamped foot should agree when p stands level with the segment.

The cases cover southern and high latitudes up to 80 degrees, the equator, negative spans, negative rises, and a 1e-12 rise at 5 cm offset. The antimeridian cases need the foot and the interpolated point to stay on the globe, including Interpolate at t = 2, and a clamped foot beyond the eastern end should be that end. A meridian move over a pole should come down the other side with its longitude turned by pi: within a millimetre up to 50 km, and within 1 km over 20,000 km. That holds through both MoveByDistanceAndBearing and MoveByOffsets. A slanting move over a pole cannot be followed by the series or the sphere, so it answers NoLocation, and the tests check that too.

Alongside the tests, the implementation gains a normalisation of results into the globe and a short-way longitude for Interpolate and ClosestPointOnSegment. It also needs a meridian test with a small slant threshold, a mayPassPole flag on SolveDirect, and finiteness checks on inputs. The header comments should state the contract. The rectilinear functions get matching tests for nearly horizontal segments and non-finite inputs. A footprint test checks that a point 0.83 m south of a tilted edge measures 0.83 m within a millimetre.

The broadest test sweeps lengths from 1 m to 20,000 km and latitudes from -89.99 to 89.99, at every 15 degrees of azimuth, from an origin at 179.9 degrees. It runs all three move functions and accepts only NoLocation or a place on the globe. That pins the contract itself, not just the chosen examples.